Two things are missing in the main window. First, when I type in one of the information line fields (the edit boxes such as Inform1) and press Ctrl+Z or Ctrl+Y, the field's own line-edit undo runs. It ought to run the document's undo and redo, the same as in the grid, so that the "unsaved changes" state stays right. Second, when saving is refused because a row has values but no name, the focus should land on the grid at that row's cell, so the user can type the name right away.

Each edit box now forwards textEdited into control.setText and installs a focus-out leave handler. Nothing intercepts the keys, so QLineEdit handles Ctrl+Z itself. That reverts only the widget's text, outside the document's history, which seems to track field changes alongside shown rows now. The document's unsavedChanges would then disagree with what is on screen. I will keep a list of the field edit boxes as editBox creates them. In eventFilter, for a KeyPress on one of them, I match QKeySequence::Undo and Redo, and also a literal Ctrl+Y, because Redo on some platforms is only Ctrl+Shift+Z. A match runs logic_->undo() or redo() and eats the event. Filtering like this beats subclassing QLineEdit, since the filter is already installed for focus-out and this touches only the listed boxes, not combo boxes.

For the refused save, the logic probably sets the grid's current cell and asks for focus through StringGrid1.onFocusRequest. That request arrives while the message box is still up, and when the box closes it restores focus to whichever widget had it before. A direct setFocus would be undone. So I queue the setFocus on grid_ with Qt::QueuedConnection, letting it run after the dialog has handed the focus back.

Tests should cover both. Type into Inform1, then Ctrl+Z brings back the original text and clears unsavedChanges, and Ctrl+Y brings back the edit and sets it again. A save with a row that has a value but no name shows the message, writes no file, and ends with QTRY_COMPARE on the focus widget being the grid and the current index on that row's first column.